The launcher writes INTERFACE_INDEX into the [NET] section of a simulator cfg file. Some of these files are saved as UTF-16, in either byte order. Others are UTF-8 with a byte-order mark. Such files should get the key in the file's own encoding and byte order, keeping the mark, the line endings and any non-ASCII text. The usual backup should still be made. The programs that later read the file must find the value. A file that those readers would not all read the same way must be left byte for byte as it is, with no backup beside it.

The POSIX profile reader reads the file into one NUL-terminated buffer and searches it as bytes. With UTF-16, the text ends at the first zero byte, so [NET] is never found. I still need to check how write_interface_key itself treats a UTF-16 file. It probably edits it as bytes too, which would splice ASCII into UTF-16 or miss the section entirely. Either way, the value I write and the value the programs read can disagree.

My approach is to decode the file into UTF-8 text once, through the shared ini text form (IniForm, ini_text_from_file), and let the profile reader use that same decoding. The writer edits that text and encodes it back into the form it came from: the same mark, byte order and line endings. I won't rewrite the file as plain UTF-8. That would change a file other software may expect in UTF-16, and the owner never asked for it. There is one difference between reader and writer. The reader may read a broken character as U+FFFD, but the writer must refuse, because writing such a file back would silently change bytes.

Several edge cases matter. A surrogate pair and an accented letter must survive both byte orders, and CRLF must stay CRLF. A UTF-8 mark followed by a comment line is fine, because every reader finds the same [NET]. A mark directly before "[NET]" is different: a reader that does not strip the mark would not see a section header there, so I leave that file alone. An odd trailing byte after UTF-16 text is half a character. An embedded NUL ends the text for C-string readers, so a [NET] after it is seen by some readers and not by others. Every refusal must happen before the backup is taken, so no backup file appears. Backups on POSIX are now written under a scratch name and then renamed, which keeps them all-or-nothing.

The test should check the exact bytes for both byte orders and that the backup equals the original. It should also read the key back through platform::profile_string and expect "3", so writer and reader are held to agree. It needs a full path, because on Windows the profile functions look for a bare file name elsewhere. For each refused input, the test should remove any old backup first, then check that the write fails, the bytes are unchanged and no backup exists.